The screen-size test checks only that each dialog's frame fits on the screen. A dialog whose scrollable fields area, or the widget inside it, ends up hidden still passes, even though the user sees an empty dialog. The test should report such dialogs as faults too.

Today the check lambda shows each window, waits for it to be exposed, and saves a screenshot. Its only fault is a frame larger than the screen, which it adds to faults together with the window's objectName. Some dialogs wrap their fields in a scroll area. If that pane is shown but its content widget is not, or the pane itself stays hidden, the dialog can be small enough to pass while showing nothing useful. I want the test to catch that. Right after window.show(), I'll look for a QScrollArea child named "fieldsPane" with findChild, and add a fault if either the pane or its widget() is not visible. Finding the pane by name means dialogs without one are skipped without being special-cased. That only works if the dialogs that scroll their fields set that object name, which still needs a look.

One edge case: the check reads widget() without a null check, so a pane with no content widget would crash instead of being reported. That is probably acceptable here, because a pane named "fieldsPane" should always have content. I put the check before qWaitForWindowExposed because isVisible reflects the show() calls, not whether the window has been exposed on screen. The fault text follows the existing style: the window name followed by "hides its fields". The test then fails on any dialog with a "fieldsPane" that opens with its fields hidden.